The third-party LV2 tool tests cover the idle-wire, gain, filter and echo bundles and the test probe, but not the synth, Orke Synth (urn:orke:OKsy). Nothing confirms that outside tools can load it or that they see it as an instrument with its ports, enumerations and presets. It should be checked the same way as the others. That way a broken or incomplete synth bundle shows up in the same tests that guard every other plug-in.

Right now the kBundles table pairs each bundle path macro with its plug-in URI. It lists ORKE_IDLEWIRE_BUNDLE, ORKE_GAIN_BUNDLE, ORKE_FILTER_BUNDLE, ORKE_ECHO_BUNDLE and the test probe. The lv2info test keeps its own list of URIs with the substrings it expects in each report. The synth bundle is in neither place. The tools never see it, so a broken manifest or TTL for it would go unnoticed. Elsewhere the build is gaining ORKE_SYNTH_BUNDLE, and a new test checks the LV2 synth against its VST module sample for sample. That test covers the audio path but not how third-party hosts read the bundle.

The simplest fix is to add the synth to the same table rather than write a separate test, so each check driven by kBundles covers it too. I'll put it before the probe and realign the initialiser columns. For lv2info I'll add an entry whose expectations are specific enough to catch a wrong description. These are the name "Orke Synth" and the Instrument Plugin class. They also include the osc_1_wave and amp_attack symbols and a scale point "3.0 = \"Sine\"". Last come the presets Saw Lead, Mono Bass and Breath. The probe already shows that an Instrument Plugin class is reported in this form, so I'll use the same column spacing. The synth has no audio inputs, so any other test in this file that loops over kBundles and assumes inputs probably needs a look.